The relay repeater takes its settings through a scatter of separate setters: buffer size, listen and connect binds, the IP filter (held only as a pointer the repeater doesn't own), relay options and the connection log path. Every caller has to repeat that sequence and can easily miss a step. The repeater should instead take one whole copy of a forward's settings, used from the next start on. The options tests need to express their settings that way too.

Right now the options tests set things on the repeater directly before each start. The half-close and timeout tests call repeater.setOptions with a RelayOptions value before startRelay. The IPv6 test calls setListenBind(0, "localhost") so the listener takes both address families. Once CTcpRepeater takes a single ForwardConfig through configure, and keeps its own copy including the filter, those setters go away. The tests should then describe a forward the same way the harness does. The half-close and timeout tests will assign config.relay on the fixture's config, and startRelay will probably hand that config to configure before starting. I would rather do that than leave a per-field setter just for tests, because the tests should go through the same path the dialog and the harness use.

The half-close test loops over both values, and configure only counts for the next start and for pairs made after it. So startRelay has to configure again on every call, and I need to check that it does. The IPv6 test calls repeater.start directly and never configures. It now depends on the default config leaving the listen host unset so that both families are accepted. I still need to confirm that the ForwardConfig defaults mean that. The tests should pin down three things: an IPv6 client is relayed with no bind set, each loop iteration picks up its own relay options, and the timeout options take effect per start.